A term on a balance that grows by a factor just above one, and that is already beyond its equilibrium, can take tens of billions of months to overflow. The long-term engine answers settled decays at once, but it still works through such growths month by month, so these terms are very slow even though the answer is plainly plus or minus infinity. The engine should answer them at once, with exactly what plain stepping gives: infinity carrying the balance's sign once the term is long enough, and the ordinary stepped result otherwise.

Today this file gives the engine one shortcut, settled_balance, which says where a decay comes to rest once its level is reached. A factor above one has nothing like it. For factors of the form 1 + units·2^-53, the jumps and level walks still take many steps, because one level of growth can last about a month. When the balance is far enough past the equilibrium that the payment cannot pull it back, the result is certain: it overflows. What I need is a proven month count after which overflow has surely happened.

I work with c = units·2^-53 and u = 2^-53, and write D = B − p'/c for the distance past equilibrium, where p' is the payment as the balance's sign sees it. The proof needs B ≥ 2^-1022 and B ≥ 2p'/c, so that D ≥ B/2. It also needs u ≤ c/1024 and c ≤ 2^-8, which means units ≥ 1024 and units ≤ two_53 >> 8. With the product and the difference both rounded, D still grows by at least 1 + c·1019/1024 a month, and both conditions carry over to the next month. That gives ln ρ ≥ c·1017/1024. Once D passes 2^1025, B is above every double. Infinity then stays put, because inf·f and inf − p' are both inf, never NaN, for a finite payment. I write this argument in a comment above the function so the constants can be checked.

Checking the conditions exactly would be fiddly, so I check them in powers of two. frexp gives an exponent E with 2^(E−1) ≤ |b| < 2^E, and bit_width gives w with units ≥ 2^(w−1). If p' ≤ 2^(E+w−56), then p'/c ≤ B/2 and D ≥ 2^(E−2). A payment that adds, p' ≤ 0, gives D ≥ B ≥ 2^(E−1). The bound is (1025 − k)·ln 2·1024/(1017 c), with 0.69315 taken as an upper value for ln 2, computed in int128, plus one. The product stays within 91 bits because 1025 − k is at most 2047. Any balance that is non-finite, subnormal, zero or within the margin, and any units outside the range, returns 0, meaning no answer. overflowed_balance just returns infinity with the balance's sign.

A balance inside the margin can leave it later, so the engine should ask again each time around its loop, before jumping. It should ask only when near_one is usable and the offset direction is positive. The long-term header comment should also mention overflowing growths.

The tests should pin down that the bound is never below the month plain stepping first overflows, and that terms at overflow − 1, overflow, bound − 1, bound and bound + 1 match plain stepping. The cases should cover a zero payment, a payment that adds, a balance of 6e5 just past twice its equilibrium, and both signs. The fuzzer should aim terms near the bound for starting balances near the top of the range. Known answers far beyond stepping should cover balances that fall through zero before they overflow negative.